When a replica is made from a file created by an earlier version, or from one whose replicated tables have since gained columns, the change-tracking triggers may be out of date. Both the source and the new copy should start with current triggers, so edits are tracked the same way in each.

Today makeReplica opens the source, takes BEGIN IMMEDIATE and reads its identity with readInfo, then copies the file. Later it opens the copy, sets applying = 1 under BEGIN EXCLUSIVE and walks repl_tables. Neither step looks at whether the triggers that watch the replicated tables match the current columns or the current trigger form. A file from an older version, or a table that gained a column, therefore passes its stale triggers straight into the new replica. The statement-execution path is also getting a refreshTriggers call after a definition runs, which probably covers new columns, but files written before that still need a fix.

I will call refreshTriggers on "main" in the source right after BEGIN IMMEDIATE and before readInfo, so the copy starts from the same triggers. I will call it again on the copy after applying is set, inside its exclusive transaction. That catches anything the copy-specific steps that follow may depend on. I still need to check that refreshTriggers is cheap and idempotent when nothing has changed, because it now runs on every replica creation. A test should build a replicable file, add a column to a replicated table, make a replica, edit the new column in both files, and confirm the change is carried across.